The test that checks unhandled exceptions from handlers outside the command path reach OnUnhandled depends on showing a real widget and simulating a mouse click. It should run reliably without a visible window or platform input. It should also confirm directly that the failing event is reported as not handled.

Right now the test builds a ThrowingWidget whose mousePressEvent throws ArithmeticError("Integer overflow"). It resizes and shows the widget, then uses QTest::mouseClick. This brings in window creation, platform event delivery and mouse synthesis, none of which is what the test is about. That makes it probably fragile on headless or offscreen runs. The only behaviour I care about is that an exception escaping an event handler is caught by the application's event dispatch and passed to OnUnhandled.

I'll swap the widget for a plain QObject subclass that overrides event() and throws only for QEvent::User, deferring everything else to QObject::event. The test then sends a stack QEvent of type User through QCoreApplication::sendEvent. That still goes through the application's notify path, presumably where the catch lives. I also assert that sendEvent returns false, so the swallowed exception counts as not handled. The expectations stay as before: the shown list is exactly "Integer overflow", OnUnhandled is restored, and the later acZoomOut trigger still works.